The Win32 file system and host code report Windows error codes through a result type whose name says "host", even in file-system calls like protecting a private folder. The name hides what the value carries: a Win32 error code. The wanted outcome is one clearly Windows-named result type used the same way across these calls, so readers can tell what a failure holds. Behaviour and the error codes returned must not change.

ProtectPrivateFolder gets the current user's SID, builds a security descriptor from the private-folder SDDL, pulls out its DACL and owner, and applies them to the path with SetNamedSecurityInfoW. If that fails, it tries once more with the DACL alone. Every early exit returns HostResult::Failure with ::GetLastError(), and the end returns Success or Failure with the last status. Nothing here needs to change except the type name. The same Win32 code still comes back on each path, including the status from the fallback call. The rename is happening across the Win32 host and file system too: GuardShell, StartCommand, ResolveApplication and SetFileAttributes. WriteNewFile also moves from bool to the same result type, so this function has to follow or the file system would mix two names for one thing.

I could keep HostResult as an alias next to the new name, but then both names would live on and the confusion would stay. A plain rename is clearer. The declaration of ProtectPrivateFolder in its header and in any interface it overrides has to change with it. So do test fakes and callers that spell out the type; those still need a look. A test should check that a failure here still carries the exact Win32 code from the failing call and that success reports ok. The build itself will catch any use of the old name I miss.